The record of unconfirmed uploads for a connection treats a file it cannot read at that moment (too many open files, an I/O error, no permission) as if it held nothing. An upload run then starts without the earlier runs' unconfirmed photographs. Worse, adding a batch rewrites the file with only the new entries, so the earlier ones are lost for good. A passing read failure must never erase what the file holds. An upload run should still learn about earlier unconfirmed uploads once the file becomes readable again. A corrupt file should not block uploads.

Today `UnconfirmedUploads::read` returns a plain `ImportedCache::Entry` from `files_.read`, which is empty both when there is no file and when the file cannot be used. `update` reads the same way under the mutex, applies the digests and identifiers, and writes the result. `add` throws `Unwritable` only when the write fails. So if the open fails with a transient error, `add` reads an empty entry and overwrites the connection's file with just this batch. `UploadPipeline::run` seeds `run.unconfirmedDigests` from that same empty read. The lower layer already tells these cases apart: `readRecord` yields missing, usable, unreadable or corrupt, with corrupt covering ELOOP and bytes that are no record. That distinction gets flattened before it reaches this class.

I'll expose that state as `ImportedCache::FileState` and `Reading` through `readFile`, and add a `readForChange` that gives no entry for an unreadable file and sets a corrupt one aside first. `read` then returns an optional, with none meaning the contents are unknown. `update` returns the entry held before the change, or none, and `add` throws `Unwritable` rather than writing over a file it could not read. I could have kept logging and skipped the write inside `update` while still returning bool. But the pipeline also needs to recover the lost knowledge. So `add` returns the prior entries, each batch records them in `unconfirmedDigests`, and the batch handler merges them into the run's set. The first batch that reads successfully then fills the gap.

The constructor should take the record's `ImportedCache::Options`, so its log and its `openRecord` seam reach this class too. That lets the pipeline pass `cache_.options()`. The logger member goes, and `folderIn` gives tests and other code the folder's path.

Tests should inject an open that fails with a transient errno. They should check that `read` gives none, that `add` throws and leaves the file's bytes unchanged, and that a corrupt file is set aside while `add` still succeeds. They should also check that `add` returns the earlier entries and that a run whose first read fails still ends up with those earlier digests.